Several of our helper programs each carry their own copy of the message-box backend that prints box text to stderr and returns a fixed answer. The copies differ only in that answer and have started to drift. I want one shared backend, configured per program, so the behaviour stays consistent.

Right now this program defines a small LogBoxes class in its anonymous namespace. Its Show prints "box: " followed by the request text to stderr and always answers ui::IDNO. main installs a static instance through ui::SetMessageBoxBackend. At least two other helpers hold near-identical copies. One answers ui::IDOK. Another returns a literal 1 and keeps a shown counter. So the only real variation is the reply code. I plan to add a shared helper, kvhelper::StderrBoxes in helpers/stderr_boxes.h, that takes that reply in its constructor. Each program then just instantiates it with the answer it needs. For this file that answer is ui::IDNO, so its behaviour must stay the same.

I prefer a constructor argument over subclassing the shared class per program. A fixed reply is all any of these copies need, and subclasses would only bring back the duplication. The program that returned 1 and counted boxes needs a closer look. I should check that ui::IDOK really equals 1 there, and that nothing reads shown before I drop the counter. The shared helper should keep the same stderr format, since scripts may scan for the "box:" prefix. It also has to be added to each helper program's build. A test should pin down that the configured reply is returned unchanged and that the text is printed in full, including text with no terminator.